Constants across the PABX configuration code are named inconsistently. Some use a k prefix, such as kFixedModeKeys, and others are bare names like CodeCount, None, Model130 or ExtensionMax. These read like types or members. All constants should follow one k-prefixed naming style so readers can tell them apart at a glance.

In the PabxConfig class, the two public constants are CodeCount, which sizes codeIndex_ at 201 entries for number codes 0..200, and None, the byte value 255 used as a "no value" sentinel. None is the awkward one. It looks like a keyword or an enum member. It is also used outside the class, for example in the report code, through PabxConfig::None. Elsewhere the code already uses the k style for local constants. I am renaming the two to kCodeCount and kNone and keeping their types and values. Behaviour stays exactly the same.

Since this is a pure rename, the work is to catch every use. Examples are codeIndex_'s array size, the fill in the constructor, the region and carrier getters that return the sentinel, and the report helpers that compare against it. I am also renaming the layout constants and model limits together, so it is one consistent sweep. I could keep the old names as deprecated aliases, but that would leave the two styles side by side.

A compile of the whole project is the real check. Beyond that, the existing tests should still pass with no change in behaviour. One detail to confirm is that the report output still prints "---" for the sentinel.